When the game closes and its files cannot be written, for example because the disk is full or the folder accepts no new files, the player can get a separate error box for each refused file. These are the preferences, the Hall of Fame and, with auto-save on, the quick save. That is up to three boxes in a row for one cause. I want all three writes still attempted, and every refusal reported together in a single message that names each file. Each file already on disk must stay exactly as it was, not cut short or emptied.

Today `FormCloseQuery` does the auto-save as `Run([&] { engine_.QuickSaveAtClose(); })`. `Run` probably catches a failure and shows it on its own. Then `WriteFiles` writes the preferences and the Hall of Fame in two separate try blocks, and each calls `ErrorMessage(e.what())` on a `FileError`. So one full disk means each refused write gets its own modal box, one after another while the window is closing. The writes are already independent, so the only problem is how the failures are reported.

I will gather the failure texts and show them once. `FormCloseQuery` keeps a vector of strings. It calls `QuickSaveAtClose` directly inside a try and catches `std::exception`, so any failure of the quick save is recorded and the close carries on. `WriteFiles` takes that vector by reference and pushes `e.what()` into it where it used to show a box. The prefs and Hall of Fame blocks still catch only `FileError`, as before. After both are done, if the vector is not empty, I join the lines with newlines and make one `ErrorMessage` call, before `CloseMusic`. I could have had `WriteFiles` return its own list and merge it, but passing the caller's vector keeps the order simple: quick save first, then the rest. The declaration in the header changes to match and needs `<vector>`. The early return when `startupFailed_` stays as it is.

Edge cases are the two common kinds of refusal. In the first, every byte written fails. In the second, the file cannot be created at all. Either way the old file must survive untouched. The writes probably go through a temporary file next to the target that is then renamed. If so, a failed write should leave the original alone, but I should check that each writer really does this. I also need to check that the exception texts include the full file path, because the message has to let the player tell the files apart.

The test first runs a session with AutoSave on and a solitaire layout, then closes it so all three files exist. Next it reopens and makes a move, then blocks each file's ".tmp" sibling in one of two ways: a symlink to /dev/full, or a directory that holds another directory. A timer captures and closes any modal QMessageBox while the window closes. The test checks that exactly one message appears, that it contains each file's path, and that each file's bytes match what they were before the close.